Files whose transfer syntax is newer than the library's table, such as HTJ2K or JPEG XL, are read as implicit VR little endian. The standard encodes them as explicit VR little endian, so they can be misread. Such files should be read as explicit VR little endian first, with implicit only as a fallback. Their pixel data should be kept byte for byte and reported as compressed, so that callers and the convert tool refuse to decode or re-encode it.

Today the reader looks the (0002,0010) UID up in the table. For a UID the table does not list, the lookup returns implicit VR little endian and no compression, which the old table test shows as 0x14 and COMPRESSION_NONE. The old reader test expects an unknown syntax to load as implicit VR little endian. So pixel data from a newer codec would be treated as uncompressed, and the encoding would disagree with the standard. I am adding a compression kind for unknown syntaxes. I give it the value 1000 so that future codecs can take the numbers after COMPRESSION_MPEG2 without renumbering. Every kind other than COMPRESSION_NONE counts as compressed, so existing compressed-data checks already reject image operations on it with DICOM_ERROR_COMPRESSION.

Outside this header, the lookup needs to report whether the UID was known. The candidate list needs room for implicit VR again after explicit. ReadLevel must accept implicit VR for an unknown syntax only once explicit has been tried, or when the caller asked only for implicit. Trailing spaces count as a different UID, because only an exact match is accepted. The convert tool should name the unknown UID in its error. Tests should check the order: a stream that implicit VR can also parse must still load as explicit.